In strict mode, a load that fails partway should leave the feed looking as it always did: optional parts such as a guid, source, image, text input or category are marked present before their text is read. Tolerant reads currently changed that ordering, including for Atom entry ids.

Today the tolerance setting, FTolerant, sits in the private section of TSimpleParserBase, below the helpers that fill guids and read sources. Members of the base, and lambdas written inside its member functions such as ReadChannelRow, can read it. But the Atom parser, TSimpleParserAtom, is probably a subclass, and its ReadEntry needs to check it. That is where an entry's id sets GUID.Include, and strictly that flag must be set before the text is read, so it stays set if the read throws.

I could add a protected accessor. But the field is const and fixed for the whole parse, so moving the declaration up beside RSS, where subclasses can reach it, is simpler, and a short comment says what it means. The image flags stay private. Declaration order changes, so I still need to check the constructor's initializer list for order warnings. A test should load a strict Atom feed whose id text fails to read and assert that GUID.Include is still true, with the same check for the other parts.